When the data folder cannot be written, Jotterbox says nothing until a change fails to save. After that, the same failure message comes back with every save, and the tray's Exit ends the program without warning that changes will be lost. Users should be told once, early, and get the chance to stay.

Today Save returns a bool. Every caller, whether the session end, the final save in FormDestroy or the timer, knows only success or failure, so each one shows its box again. Save cannot tell "tasks kept in a recovery file" apart from "no place at all", and so a session end refuses the logout even when the tasks are safe elsewhere. Exit1Click just sets FCanExit and closes. I'll have Save return the TSaveResult. Callers then choose what they need: Ok for the final save and the timer, TasksKept for the session end, so only a save that found nowhere to write holds the session up. A TellSaveFailure helper remembers the last failure it reported in FToldFailure and stays quiet while the same error repeats. A save that works clears it.

For Exit, MayEndWithoutSaving tries a save while the program can still continue. If the tasks are kept, it lets the exit go ahead. Otherwise it asks YesNo and marks that error as already told, so the final save doesn't repeat it. FSessionEnding marks a session or signal end, which should not wait on a box. Exit resets it. FormCreate should report a folder problem at startup and seed FToldFailure with it. Tests should pin down that a repeated failure is told only once, and that unreadable special files are refused at load rather than read.